Right now only the `relayon-hospital create DIR --demo` command-line tool adds the demo hospital's operator login. A demo hospital created any other way by calling `hospitaldb::Hospital::create` with demo set gets no login, so nobody can sign in to it. Every demo hospital should come with the operator account the README describes, whatever created it.

In this tool's main, the create command calls `hospitaldb::Hospital::create(dir, demo)`. When `--demo` is given, it then opens the hospital and calls `hospitaldb::addUser` with the demo credentials, which are kept as constants in this file. So the account is really part of the command line, not part of creating a demo hospital. A test, or any future caller, that builds a demo hospital through the library ends up with demo data but no operator account.

I'm moving that step into `Hospital::create`: after the demo scripts run for each database, it opens the hospital and adds the operator. That makes the constants and the extra block here redundant, so main just passes `args.size() == 3` as the demo flag. The adduser command and the argument checks stay as they are. Create must not add the user twice, and the library then needs the accounts header. A test should create a demo hospital through the library and confirm that the operator can log in. It should also check that a plain create gets no account.